A start made while another copy is exiting can wrongly decide that copy is hung and end with an error. This happens when the exiting copy keeps reporting the same progress figure because its reader stopped between two readings. A copy whose exit is still moving on should never be called not-answering. Only a copy that gives the same figure, freshly read, for the whole still limit should be.

Right now the waiting start treats an exiting copy as hung when the copy answers in time with the same progress figure for the still limit. When answers come late, it keeps waiting with its box up. There is a gap, though. If the copy's reader stops between two readings, the copy goes on answering promptly with a figure that was read ever longer ago. The unchanged figure then looks like a stall even though the exit may be moving on. The fix is to count a figure toward the still limit only when it was read afresh. A stale figure should be handled like a late answer, so the start keeps waiting, however long it takes.

The test in ExitWin.AnExitWhoseAnswersComeLateIsNeverCalledNotAnswering already runs over a table of cases. I'm adding an "exiting-stopped-reader" case that must not give up. The existing "exiting-late" case also must not give up, and "exiting-still" must still give up. The comment above the test gets updated to describe the stale-reading case and to say "read afresh". The helper that fakes an exiting copy probably needs to learn this new mode, and that still needs a look.